Storing an element's records for assembly and for stress recovery takes two separate calls today. One call writes the unit 2 record and reports the half bandwidth through an output argument. The other writes the stress record. Both take raw pointers plus ndofe, a leading dimension and nstr. An element can end up with a unit 2 record and no unit 1 stress record, and every element type must repeat the pairing. I want one store operation per element that writes both records and returns the element's half bandwidth. The tests should state that every element now leaves a stress record on unit 1.

Today `elstor` takes `leq`, `emass`, `estif` and `eload` as bare pointers, with `ndofe`, `ndim` and `nstr` beside them. It works out the half bandwidth over every nonzero entry of `leq`, so negative slave entries widen it and an element with no equations gets a value far below any real band. It writes that value to `mbande`, raises `job.mhband` when it is exceeded, and packs the upper triangle, the four load columns and the masses into the unit 2 record. In a data check it writes only the short record to unit 1. Outside a data check nothing reaches unit 1. The existing test checks this with `job.unit(1).data_end() == 0`, because the stress record comes from a separate `write_stress_record` call.

The weakness is that split. Each element type has to remember the second call and get the pointer strides right. The stiffness and loads arrive as a pointer plus `ndim`, which says nothing about the real extent. I'll fold both records into one `store_element(job, ElementOutput)`. The output struct carries `leq` as a span, `nstr`, matrix views with their own leading dimension, the masses, and the stress and stress-load matrices. The band becomes the return value. I could keep `elstor` and just call the stress writer from inside it, but that keeps the long pointer signature and the output reference. The view-based struct is also what lets the data-check case pass empty views instead of dummy zero arrays sized 24 by 24.

The job fields are also moving into groups, so the test has to read `job.eq.mhband` and set `job.ctl.modex`. The test fixture still holds a 6×6 stiffness with leading dimension 8 and loads with leading dimension 8. I'll wrap them as `ConstMatView(estif.data(), 6, 6, 8)` and `ConstMatView(eload.data(), 6, 4, 8)`, so the layout that used to travel as `ndim` is kept. The stress matrices can be zero `Mat<2,6>` and `Mat<2,4>` views, since only the record shape matters here. The file's header comment should describe the store operation rather than the routine name.

The edge cases stay as before. Each table case checks the returned band against `c.mbande` and the running maximum against `c.mhband_after`. That includes elements without equations, which must still write their unit 2 record. In a data check, `leq` of 1,2,3,7,8,9 must still return 9, must leave unit 2 empty, and must write the short record.

The tests should pin down these points. The returned band equals the old `mbande`. The unit 2 record keeps its exact packed contents, followed by end of data. Unit 1 now holds exactly one stress record, whose `read_stress` result reports `ndofe` 6 and `nstr` 2, and then end of data. Reading unit 1 back through `read_stress` checks the record framing, not just that something was written.